When a network output file such as coocc.dat cannot be opened, the error we report says only "file 'coocc.dat'". It never says why the open failed, so users cannot tell a directory in the way from missing permissions or a full disk. The report should carry the system's reason.

Today the one-mode writer test expects the kOpen error description to be just "file 'coocc.dat'" when a directory already sits at that name. The cause of the failure is dropped. The file layer is being split out of the old "platform/files.h" into separate io headers for deletion, the file itself and written marks, so this test's includes have to follow. The reported text now carries the system's reason after a semicolon: "file 'coocc.dat';is a directory". I will pin that exact string here. The other fields of the report stay as they are: the kOpen code, the directory left in place, and the Pearson's r row on screen.

Other callers probably format the reason differently. The table index test expects "create error;held.idx: is a directory", with a colon before the reason. So each site's expected string needs its own check rather than one shared pattern. The fault seam also moves behind testsupport::faults(), and readAt now returns a result with a bytes field. Other tests need the same updates, but this one only needs its includes and the message changed.